A new user who has never synchronised cannot use Thalassix at all. Every time the main window comes back into focus, and every time they click Logbook, Locations, Statistics, Calculators, My Equipment or About Me, they are told the program "must be synchronised before you can use for the first time". If they answer No, nothing opens. People without a connection, or who simply want to look around first, are stuck.

The program should be usable before any synchronisation. A never-synchronised logbook should welcome the diver once per run. If it does not yet know their name, it should ask who they are. It should then offer the synchronisation. A visible "Synchronise now" link at the foot of the main window should stay available until the first synchronisation is done.

Right now `fnFirstUseCheck` reads `System_Last_Synchronise` from `qrySystem`. If that is not above zero, it asks `firstUseQuestion`, synchronises on Yes, and returns false either way. `FormActivate` uses that false to skip the automatic update check. Every main-window button goes through `openAfterFirstUseCheck`, which only runs the opener when the check returns true. So an unsynchronised logbook re-asks on every activation and every click, and opens nothing until a synchronisation has actually happened. That gate is the whole problem: the question is a blocker, not an offer.

I want to separate two things that are tangled today. One is whether the logbook has been synchronised. The other is whether we should nag about it. For the first, I'll add `fnSynchronisedBefore`. It looks at `qryDiver` and treats a non-empty record with `Diver_ID > 0` as synchronised, because the diver's identity in the internet logbook is what a first synchronisation gives. The timestamp in `qrySystem` is probably a weaker proxy for "has an identity", so I'd rather ask the question that actually matters. An empty diver dataset counts as never synchronised.

For the second, `subFirstUseWelcome` runs from `FormActivate` and sets `m_welcomed` straight away, so it happens at most once per run even when it returns early. If the logbook is synchronised it does nothing. Otherwise it checks the first and last names with `engine::fnDiverHasName`. If the diver is unnamed and `m_windows.AskWhoYouAre` is set, it asks "who are you" first, and then offers the synchronisation. The question text changes to say the logbook is not yet synchronised, that Thalassix can be used meanwhile, and where the "Synchronise now" link is. The buttons drop `openAfterFirstUseCheck` and call `run` directly. I'm keeping the rule that the automatic update check waits for the first synchronisation, now expressed through `fnSynchronisedBefore`. A one-off flag is simpler than trying to infer "already asked" from activation bookkeeping like `m_activationCounts`. The welcome should not repeat after a message box or the help window either.

The link is a new `m_lblSynchroniseNow` label, and `subShowSynchroniseLink` sets its visibility to the negation of `fnSynchronisedBefore`. I call it in `FormCreate` and again on every activation. That way it disappears once a synchronisation window closes and focus returns with a diver ID in place. The label still has to be built and placed in the client area, and its click must start a normal synchronisation; that wiring needs a look in `buildClientArea`.

Beyond this file, `WindowOpeners` needs an `AskWhoYouAre` opener, backed by a who-are-you window in the diver module. The header swaps `fnFirstUseCheck` for `fnSynchronisedBefore` and `subFirstUseWelcome`, and gains the label and flag members. Since the names now matter, the About Me profile probably needs editable first and last name fields that cannot be emptied. The test shell's `setSystem` must also give the diver a `Diver_ID` whenever it claims a past synchronisation, or its existing cases would stop meaning what they say.

Tests should cover several cases:
- Fresh-logbook activations ask exactly one question per run, not two.
- An unnamed diver sees "who are you" before the synchronise offer; a named diver goes straight to the offer.
- Answering Yes opens a normal synchronisation, and answering No opens nothing further.
- A missing synchronisation opener is harmless.
- A synchronised logbook asks nothing and runs the update check.
- The "Synchronise now" link is a single click to synchronisation.
- The buttons open their windows regardless of synchronisation state.